When the simulated library runs in a device root, the simulated hardware lives only in process memory. Restarting the program puts every output, manual-mode state and module back to power-up defaults. A real device keeps its hardware state across a program restart, so tests of restart behaviour cannot be run against the simulator today. The simulated hardware should outlive the program the way real hardware does.

Today startOutOfProcessControl makes the socket folder under the device root, opens the control socket and starts the detached serve thread. Nothing ties the Simulator's hardware image to a file, so every process start begins from whatever reset built out of the layout. I will put a state file next to the socket in the same /var/run folder under the root. I call the Simulator's new keepStateIn with that path right after the folder is known to exist and before the listener starts. That way any saved hardware is restored before a control client can touch it. If keepStateIn ran after serve started, a client command could race the load.

keepStateIn takes the lock itself. It reads the file and decodes it against the current layout. If decoding fails, it warns on stderr that the file is not used and keeps the fresh image. If the file is missing, it writes the current state. reset clears the path, so a later reset stops persisting. The header comment should name the state file. Tests should check that hardware set through one simulator survives into a new one using the same root, and that a file that does not match the layout is ignored.